The console's entry point builds a plain QApplication, so the remote console skips the shared application layer's launch handling: its log writing and main-bundle details. The console should start through its own application object and finish launching once the main window is up.

Right now runConsoleApplication builds a bare QApplication, loads the console info, sets it as the main bundle info, creates the delegate and the ConsoleMainWindow, shows the window, and then calls exec. LumaphoreControllApp already exists, but this code path never creates it. Its hooks never run, so writeStringToLog and the bundle lookup that now goes through applicationMainBundle are not reached from here. That object is now a support::QuorvanApplication built with argc, argv and false. I don't know exactly what that false flag turns off, so it still needs a look.

I make qapp a LumaphoreControllApp and call finishLaunching after window.show() and before the startup log line and exec. That is the first point where the bundle info is set and the main window is shown. Calling it before setMainBundleInfo would read the bundle before it is set. One thing to check is whether the base constructor reads bundle info, since the object now exists before the info is loaded. A test should confirm that finishLaunching runs once and that applicationMainBundle returns the loaded console info.